Reusing pooled GOP memory wastes time on zeroing. Every range handed back to the pool is zeroed in full when it is returned, even when the next user is a load that will overwrite most of those bytes straight away with data read from the medium. The pool should still never expose one GOP's data to another. It should also stop spending zeroing work on bytes that a loader is about to fill.

Right now `Give` unmaps the pages that were never touched and then runs a `memset` over the whole of the rest before keeping it. `Take` assumes every kept range is already zeroed. So each reuse costs one full zeroing at give-back time, even for a bulk load that fills most of the range right away. The fix is to move the zeroing into `Take` and let the caller tell it how many leading bytes it will fill. `Take` then zeroes only the tail. If I kept zeroing in `Give`, it could not know what the next owner needs, so the work has to happen at take time.

Each path has its own limit on what needs clearing. A split kept range needs up to `bytes` cleared. An `mremap`-grown range needs only up to its old size, because the new tail is fresh and already zero. A fresh `mmap` needs nothing. The `filled` hint has to be clamped to `bytes`. Callers that fill memory, probably `MapGopData` through `ReAlloc(true)`, need to pass the hint. A test should check that the bytes after `filled` are zero, that byte `filled-1` keeps its old value, and that an oversized hint is clamped.